Listing and restoring an archive only work when the archive's path and the target folder can be written in Windows-1252. A file or folder whose name holds other characters cannot be opened or restored into, and a program that renames restore targets loses such characters too. Listing and restoring should take paths of this system as they are, both for the archive and the target folder, with a per-file rename or skip hook on real paths. When a restore fails, callers should also learn which volume was missing and which archived name was refused.

Today `Restore(archive, targetFolder)` and `List(archive)` take `std::string` in Windows-1252 and hand them to `readArchive`, which checks `archive == kStreamName` to decide whether to read `m_stream`. `openVolume` builds each volume with `VolumePath(FolderPath(archive), volume)`. So every path goes through Windows-1252 text before it becomes a `fs::path`, and any character outside that code page is lost before the file system sees it. `OnRestoreFile` has the same problem: it hands the target over as a Windows-1252 `std::string`.

I keep the text entry points for existing callers and turn them into thin wrappers. Internally, `readArchive` and `openVolume` take `fs::path`. Whether to read from the stream becomes an explicit `fromStream` flag instead of a comparison against `kStreamName`, because a real path should never be read as the sentinel. `Restore` and `List` keep that comparison and convert everything else with `FolderPath`. An empty target folder stays an empty path and still means "restore to the archived paths". Two new public calls, `RestoreArchive` and `ListArchive`, take paths directly. `List` and `ListArchive` share one private `list` helper, so the `m_listing` reset lives in one place.

For targets, I add `OnRestorePath` next to `OnRestoreFile` instead of replacing it. One private step runs both: `OnRestoreFile` first, then `OnRestorePath`. To keep a path that Windows-1252 cannot hold intact, the text event gets `NativeText(target)`. The target is replaced only when the handler actually changes the name; a name left as it was keeps the original path. An empty name becomes an empty path, and an empty target skips the file, which matches how the text event could already skip. The path event sees the result of the text event, so both can be set.

Errors need more detail. When a volume is missing, `openVolume` now sets `errorFile` to the volume's path, so a caller can tell the user which disk to insert. If `OnNeedDisk` is unset, it also records `no_such_file_or_directory`. A failed open keeps `SystemErrorNow()` and also gets the path. I update the `errorFile()` comment to mention the awaited volume. For names the restore refuses (a "." or ".." component, no root, and the like), I add `refusedName()`, backed by `m_refusedName`. `readArchive` clears it with the other error state at the start of each run. I still need to check where the refusal happens in `readArchive` and fill the field there.

Other code has to follow. The command-line tool should list through `ListArchive` with a `fs::path` and print it as UTF-8, not through `Cp1252ToUtf8`. Its restore path probably needs the same change. `VolumePath` now gets the archive path directly, so I should check that no caller still passes text to it.

Tests should pin down several things. Listing and restoring an archive whose path holds characters outside Windows-1252, into a target folder like that, must work. An `OnRestoreFile` handler that leaves the name untouched must keep such a target unchanged, while a handler that renames still takes effect. An `OnRestorePath` that clears the target must skip the file. A missing second volume with no `OnNeedDisk` must report `kCannotReadArchive` with that volume's path as `errorFile` and a no-such-file `systemError`. An archive entry with a ".." component must fill `refusedName`, and a clean run afterwards must leave it empty. The text `Restore` must still read from the stream when given `kStreamName`.